When a project is open, the only way to put its files on the board is to upload them one by one, or to upload a whole folder again. That is slow, and it rewrites files that have not changed. What is wanted is an "Upload Changed Files" command in the main window. It sends only the project files that are new or whose content differs from the copy on the board, even when the size is the same. It leaves the project file itself alone, logs each file it sends and refreshes the board file list. A board that stores a damaged copy should stop the run with a message. The command should be reachable from both the ESP menu and the File menu, and disabled while no project is open.

The main form builds the board-file side in createDeviceFiles. It creates the files manager, hands it to fUploadCommands, and lets the upload commands insert themselves into the ESP menu before fEspUploadPlace. The File menu is created in createMenus with an Exit action named actFileExit, but the menu itself has no object name. So nothing built later can find it, and a test cannot look it up either. The comparison and upload logic probably lives in a separate sync command in devicefiles. The CLI's new sync uses TProjectSync, and the dialects gain digest commands. What the form owes that command is wiring: which project is current, where to report, which files panel to reload, and which menus to join.

I will add a createProjectSync step and call it right after the files manager exists, because the command needs that panel to reload the list. The command gets a projectFile callback that reads fProjects->currentProjectName(). Its reports go to serialLog()->addToComWindow, so each uploaded file shows up in the console. It places itself in the ESP menu at fEspUploadPlace, next to the other upload commands. In the File menu it goes before actFileExit, which is where the project items sit. To reach the File menu I name it "mnuFile" and look it up through findChild, the same way the Exit action is found. That avoids keeping one more member pointer. The call order needs a look: createProjectSync has to run after createMenus, or the lookup finds nothing. The header needs the member, a declaration and a public projectSyncCommand() accessor.

A test should check that the action sits in both menus and is disabled with no project. It should open the action from each menu with the keyboard and confirm that only the new and changed files go up. It should also confirm that a board which corrupts writes produces a stop message.